When a folder is renamed, moved or deleted, its access rights in rights.dat are supposed to follow it. If rights.dat cannot be rewritten, the failure is only a bare false that callers can ignore, and it carries no cause. The user should be told that rights.dat could not be written, with the real system error, because otherwise the folder gets published with rights other than the ones shown for it.

Today FolderRights::Save and FollowFolderRights return a bool. A false says only that rights.dat was not written. A caller has to fall back on errno to explain why, and by the time a message is built errno may no longer belong to the failed write. The platform layer is already moving to a Status type that carries the system error: MoveDirectory goes from returning an errno to returning Status, and IniFile, the tree Save and WriteFileAtomically get the same treatment. So I am switching this header's Save and FollowFolderRights to Status and including platform/status.h. The friend declaration of FollowFolderRights in FolderRights has to change with them, or it stops naming the same function. The doc comment now says the call "Fails" rather than "False".

In the implementation, the early exits stay successes and now return an empty Status. These are a root key, a missing rights.dat, and nothing changed. When something did change, the result of Save is passed up. On the folder-command side, a small helper reports a failure with ShowSystemErrorText, using followed.systemError() and naming RightsPath. Every other caller of Save or FollowFolderRights still needs a look. A test should check that a failed write comes back as a failing Status carrying the errno, and that the no-op cases stay successful.